A wide line whose width changes sharply over a short length draws stray pixels when it goes through the clipping path without antialiasing. One example is a line about 10 pixels long that widens from 53.75 to 139.375 pixels. Past its narrow end the rasteriser puts pixels far outside the line, roughly 97 pixels from the segment and beyond the end. This shows up with plain and pattern lines, with and without round caps, and when a NOCLIP line runs off the surface. The clipped output must stay within the line's own shape, which is half its larger width plus a little for the caps.

In the clipped raster loops, rasterShortClip and rasterPatternClip, each step of the walker in rasterShortClip, and each step that reaches the else branch in rasterPatternClip, calls ClampSpan with the span edges w.A() and w.B() and the major position w.p. ClampSpan only checks that the span overlaps the minor clip range and that p is at or past the major clip minimum. It then narrows the edges into fxTop and fxBottom and computes fxClip. The renderers RenderSpan2Edge and RenderSpanPattern2Edge test the span's pixels against the two-end distance, starting from w.fxDist and stepping by w.fxDistIncMin.

The bug comes from lines that narrow quickly. When the half span shrinks faster than the walk advances, it drops below zero, and the span's sides cross, so edge b lands in a pixel before edge a's. ClampSpan passes this on unchanged. The span collapses into a single pixel at b, but the renderer tests that pixel with a's distance, which lies within the ends. So the pixel at b is drawn even though it may be far behind the start or past the end. Nothing checks where that pixel itself falls along the line.

The fix is to make ClampSpan reject a crossed span unless the pixel it actually draws is itself between the ends. The check recognises a crossed span when (b >> 16) < (a >> 16). It takes the first distance for a's pixel, adds the whole steps from a's pixel to b's pixel times fxDistInc, and applies the same two-end test the renderers use against fxDist2. I put that in a small out-of-line helper, CrossedSpanWithinEnds, because few spans reach it and the inline fast path should stay small. ClampSpan now needs fxDist, fxDistIncMin and fxDist2 as well as a, b and p. So I pass it the Walk itself rather than a longer argument list, and update both call sites.

There are other ways to fix it. One is to swap a and b, or clamp b up to a, so the span keeps a's pixel. Another is to correct fxClip so the renderer's distance fits b. Swapping would still draw a pixel for a span that has no width. Clamping changes the shape of correctly drawn lines. Rewriting fxClip interferes with the meaning of the distance correction. Dropping only the crossed spans whose real distance falls outside the ends leaves every uncrossed span exactly as it is now. It also keeps crossed spans near the middle of the line, where drawing one pixel is harmless. The helper has to use the same FirstDistance and TwoEndDrawn arithmetic as the renderers, so the test matches what would have been drawn.

Edge cases to check: the helper uses the same shift as the renderers to get whole-pixel differences, and the result goes through the line math Add and Mul32 rather than raw addition. Lines drawn from either end need coverage, since the crossing happens past whichever end is narrow. Both octant orientations need coverage too. I still need to check whether the antialiased clip paths can hit the same crossing. Those paths don't go through ClampSpan.

The test should draw this very line in every format. It should also run with the axes swapped, from the other end, and with NOCLIP while leaving the surface, under plain, caps, pattern, and pattern-with-caps modes. For each case it checks that guards stay intact and something is drawn. It also checks that no covered pixel centre lies further from the segment than w2/2 + 2. The pattern needs releasing between surfaces and the render state needs resetting afterwards.